The recovery keeper's first copy of a large document causes a visible stall on the interface thread. Creating the copy allocates and touches memory for every frame, and with many large frames that is slow. After the copy exists it is filled again on each tick. The stall should happen only once, and it should not block the editor.

Right now Check() creates m_pCopy on the interface thread the first time it is needed and then calls CopyContentsTo into it. That first call pays for allocating every frame's storage and for the memory being touched. Later ticks reuse the copy, so only the first one is expensive. Since m_queue already runs work in the background, I can post a job there that builds an empty CTavimoroDoc. The job sets the document's GetAnimSize and appends GetFrameCount frames. Then it posts back with QMetaObject::invokeMethod and a queued connection, so that m_pCopy is only assigned on the interface thread and Check() runs again to do the real fill. While the job is running, m_bWriting is set, which probably stops other ticks from posting a second allocation. Size and frame count are captured by value. If they change before the copy comes back, CopyContentsTo probably has to adjust the copy, and I need to confirm that it does.

The benchmark should now time only the refill. It allocates the copy once outside the loop and calls CopyContentsTo inside the loop, and it no longer pauses the timer to free anything. A test should check that the first Check() returns without a copy, and that after the queued callback runs the copy matches the document.